In the HeldSyncQueueTest case table, several rows sit together on one line and only two carry a comment. A reader cannot tell at a glance what each step checks. Each row should stand on its own line with a short note on what it exercises, and the test's behaviour should stay the same.

The test ReleasesInStreamOrderOnceHeardAndDropsPerMusic runs over a table of Case entries, each a heard position and the DWORD indices expected due at that point. Right now the entries are packed two or three to a line. One comment says "being played, not yet heard" and another says "taken once only", but each line holds several rows, so it is unclear which row a comment belongs to. The steps worth calling out are: 0 where nothing is heard, 50 still being played, 51 just past, the repeated 101 that must yield nothing the second time, and 301 releasing 3 and 4 together in held order.

I keep every value and its order exactly as they are, so the loop with SCOPED_TRACE(c.heard) checks the same sequence. I only put one row per line with an aligned trailing comment. Rows that need no explanation get an empty comment so the column stays even. Nothing else in the test needs to change.